A job can wait forever today: a hung connect, a long-running statement or a stalled fetch gives no way to bound how long an unattended run takes. Users want a timeout in seconds, settable both from a settings file and on the command line. A value that is not a whole number of seconds should be refused with a clear message.

Right now JobSettings carries the data source, credentials, output choices and the outside password, but nothing that limits how long a run may wait. So an unattended export can block indefinitely on the driver. I'm adding a timeoutSeconds field to JobSettings that defaults to 0, meaning no limit. It covers the connect, the statement execution and each wait for the next row, and the StopRequest watchdog will enforce it. Both the settings-file loader and the command-line handling need one shared parser, so it lives next to the limit helpers in this header.

The parser is strict: digits only, with no sign, spaces, decimals or unit. Empty text is refused, and values are capped at kTimeoutLimit of 999999999. It accumulates in a long long and checks the cap after each digit, so it cannot overflow. I'm defining kTimeoutRefused once so both callers report the same wording, which the command line puts after the switch and its value. The tests should pin down that "", "1.5", "-1", "+3", " 3", "3s" and "1000000000" are refused while 999999999 is accepted. They should also show that a refused value in a settings file keeps the earlier timeout, and that -timeout beats a settings file.